The registration file for controls currently knows the button and message box classes and their drawing setup through one `registerSystemClasses` entry point. Each control should own its own class registration instead, with the shared registration helper available to them. The central file then stays small, and adding or changing a control does not mean editing it.

Right now this file keeps a file-local `registerClass` in an anonymous namespace, with default arguments. It also has `registerSystemClasses`, which calls `createPens`, registers `kButtonClass` with `buttonProc` and `kButtonExtraBytes`, and registers `kMessageBoxClass` with a `COLOR_BTNFACE + 1` brush. Because of that it includes button.h, drawing.h and message_box.h. I want to pull `registerClass` out of the anonymous namespace and declare it in controls.h, keeping the defaults there (extraBytes 0, background null) so the definition drops them. Then I drop `registerSystemClasses` and those three includes. The file is left with the helper and `registerCommonControls`.

Other code still has to pick this up. Whoever called `registerSystemClasses` probably needs to call per-control registration now. The pen setup and the button-face brush need a new home, likely near the button and message box code, and that code is already moving from drawing.h to classic_look.h. controls.h now includes windows.h for `WNDPROC`, `UINT` and `HBRUSH`. A test should check that the button and message box classes still exist before any program window is created, and that a failed `RegisterClassExA` still shows up as false.